The search forms' source files do not match the project's clang-format style. Includes are out of alphabetical order, and short lambdas, switch defaults and empty function bodies are wrapped differently from what the formatter produces. A format check or editor reformat therefore creates noisy, unrelated churn. Bring these files into line with the formatter, with no change in behaviour.

The code in frmSearch and its sibling search forms behaves correctly. Only its layout differs from what clang-format emits under the project's settings. modSearchList.h is included before modLookup.h, and KeyFilters.h before KeyEvents.h, so the include sorting is violated. The ui::OnKeyDown registrations spread a lambda over three lines when the formatter wants the arguments broken after the widget with the lambda body kept on one line. The "default: m_typed = true; break;" case and the empty frmSearchBatch::txtSearchStr_KeyDown body are also expanded when short-form placement is allowed.

I'll run the formatter instead of hand-editing, so the result is exactly what the check expects, and I'll leave the existing "clang-format on/off" region in frmSearchBase alone. Reordering these includes is harmless because each header should stand alone, though a build should confirm that. No logic or signatures change, so the real test is a clean clang-format dry run plus a successful compile. Other search forms probably need the same pass and are worth a look.